In the four-axis group (PoGroup4Axis), the titles of the left and right Y axes are laid out like the X titles. They do not run along their vertical sides. The Y title should be written upward along its side, centred at mid-height, and placed beyond the tick labels: left of the left axis, right of the right axis. This keeps it readable and keeps it clear of the labels.

Today PoGroup4Axis::initAxis builds its four members from Member entries with a name, a type, an origin, an end, a PoCartesianAxis orientation (XY for the X axes, YX for the Y axes) and a title. Nothing in an entry says how a member's title should be placed. The shared Member struct is probably gaining a trailing flags field, since the other groups now pass 0 or SKIP_FIRST_LABEL/SKIP_LAST_LABEL. I give the two Y members TITLE_ALONG and the two X members 0, so the X titles stay as they are. A per-member flag fits better than special-casing Y inside setUpMembers, because only the group knows which sides carry a vertical title.

setUpMembers still needs a look to make sure it applies TITLE_ALONG on both the left and the right side, including which side of the labels the title goes. The test should set yTitle to a word and then probe each Y member's "title" part. The title box should be centred near y = 5 and be taller than it is wide. It should sit left of the labels' box for yLeftAxis and right of it for yRightAxis.